Long Parks-McClellan designs do not come out right. From about a thousand taps, the classical exchange stops a little short of equiripple, or it fails outright with one of its numeric statuses, and the user gets a worse filter or none at all. I want a second exchange method that can handle long filters. Users should be able to pick it in Preferences, and by default the designer should fall back to it on its own when the classical result fails or is not equiripple. Classical designs that already converge must stay exactly as they are now.

Today CRemezContext::PMFir builds a dense grid and then PMFirOneBased runs the classical McClellan-Parks-Rabiner Remez() exchange. After that it turns the cosine-series coefficients into the impulse response. Failures are recorded through Fail with statuses such as LagrangeNotFinite, DeviationNotGrowing or NotFinite. Nothing checks whether the returned design is actually equiripple on the grid. So at large tap counts, where the Lagrange interpolation loses accuracy, the user quietly gets a design whose grid error exceeds the levelled deviation.

I will keep Remez() untouched and add a second path that hands the same grid problem to a long-filter exchange in robust_exchange.h. I will not try to harden the classical loop itself. Keeping it as is lets a recorded-designs test pin its passes, deviation and coefficients, so existing users see no drift. An ERemezEngine setting with the values Auto, Classic and Robust decides which path runs. Classic is the default for a new context, while the preferences dialog defaults to Auto. Auto runs the classical exchange first. If that fails, or if MaxGridError() is not within kEquirippleTolerance of the deviation, Auto clears the failure state and runs the robust exchange instead. A cancelled run must not trigger that fallback. The negated comparison matters, because a NaN error should count as not equiripple. UsedEngine() reports which result the user actually received, and a new NotEquiripple status covers the case where the robust exchange gives up.

The robust exchange needs the original desired value and weight per band, not just the arrays from the classical transform. So the context has to remember the CPmFir, jtype, neg, nodd and delf, along with the first and last grid index of each band. BuildGrid records those band bounds. When the last grid point past 0.5 - delf is dropped in the case where neg equals nodd, the last band's end has to be trimmed too, and the band removed entirely if it becomes empty. The impulse-response code moves into ImpulseResponse() so that both engines share it, and the final finiteness check on h follows it. Outside this file, preferences need a combo box and a stored setting that is passed through to SetEngine.

Tests should cover three things. First, the classical designs must be unchanged against recorded data at two grid densities. Second, on designs of 300 taps or fewer that are not pass-limited, Robust must match Classic in deviation, taps and extremal frequencies, with MaxGridError inside the deviation. Third, the preferences combo box must store the chosen engine.